The shared `Works` state is one flat bag of fields: operating point, tuner search state, tune-memory tables and their mutex, link counters, thresholds, thermal limits and display settings all sit side by side. Some peak-meter and long-press values live in separate globals outside it entirely. When reading the tune-memory code it is hard to see which state a function touches, or which lock guards what. The state should be grouped by concern, with every user reaching fields through their group. Behaviour must not change: the same saves, loads, searches and commands as today.

This file's tune-memory functions reach straight into the flat `Works`. `SaveTuneValsuTabRam`, `LoadTuneValFromTabRam`, `SearchBestTune`, `LoadTabAtu` and `SaveTabAtu` each take `w.tuneMemMutex` and index `w.tabAtu[tableOf(antenna)]`. `LoadTuneFromMEM`, `InsertTuneToMem` and `GestioneLoadTuneVal` read `w.Frequency`, `w.antennaIdx`, `w.TuneC`, `w.TuneL`, `w.TuneMode`, `w.TuneVal` and `w.AutoTuneRun`. Nothing in those names says whether a field is operating point, tuner state or stored memory. The mutex sits beside dozens of unrelated fields, so it is unclear that it guards only the tables.

I am splitting `Works` into named sub-structs: `op` for the operating point, `tuner` for the search and current L/C/mode, `tunemem` for the tables and their mutex, and `link`, `thresh`, `thermal`, `ui`, `errors`, `meas`, `board` and `proc` for the rest. The init code shows the split. `Frequency`, `antennaIdx`, `AntennaIn`, `TuneBypass` and `ModeWorkIdx` go to `op`. `TuneVal`, `TuneC`, `TuneL`, `TuneMode`, `AutoTuneRun` and `TuneState` go to `tuner`. The old free globals `TIME_LONG_PRESS`, `fattoremedia` and the peak values move into `w.ui`, so `resetPeakAndPress` now takes the `Works&`, and the init code no longer includes the globals header. I keep every field name as it is and only add the group prefix. That keeps this a mechanical rename a reviewer can check line by line. Renaming the Italian identifiers or restructuring the logic in the same step would hide any accidental behaviour change.

An alternative would be to pass each function only the sub-struct it needs. The tune-memory functions could take a `TuneMem&`, for example. But `LoadTuneFromMEM` and `GestioneLoadTuneVal` mix `op`, `tuner` and `tunemem` and call helpers like `SetC`, `ReadTnePar` and `IncPNTIn_CMDLinear` that want the whole `Works`. Narrowing signatures now would spread across many call sites and mix two changes. The grouping alone already makes the dependencies readable.

Edge cases are mostly about keeping semantics intact. The mutex must still be the same single object guarding the same table. It moves with `tabAtu` into `tunemem` so the pairing stays visible. `LoadTabAtu` takes a raw pointer into the table outside the lock and writes through it inside the lock, both at clearing and in the per-line callback. That still works as long as the pointer now comes from `w.tunemem.tabAtu`. `TuneC` is read with `.load()` elsewhere, so it is probably atomic. Moving it inside a sub-struct keeps that type, but anything that copies the whole `tuner` group would not compile. That needs a look in case anything copied `Works` before. The `e.mode == 3` → 1 remap in `LoadTuneValFromTabRam` and the C/L/mode equality check in `LoadTuneFromMEM` stay as they are. Only the field paths change.

Every other user of these fields has to follow. That includes the autotune grid code (`setCL`, `setTuneFrom`, `gridNext`, `presentC`, `startArrangement`), the init code, and the tests that poke fields directly, such as `w.errors.ErrInhibit`, `w.meas.SWR`, `w.link.cmdPending` and `w.thresh.TuneThreshold`. The compiler catches every missed reference, since the old flat names disappear. Any code using the old free globals must switch to `w.ui`, and code that declared them needs removing.

Tests should show nothing changed. The existing `TuneControl` cases already cover a lot. They check that `GoTune` starts or refuses depending on tuner enable, bypass and interface, and the command ring it emits. They check that `StartAutotune` sets state, antenna and threshold. They check that aborting a search leaves `TuneVal` as probed and writes no `atu_ant1.txt`. Those should pass unchanged apart from the field paths. A tune-memory round trip would pin this file down. It would save an entry, reload it through `LoadTabAtu` and check `LoadTuneValFromTabRam` returns it with mode 3 mapped to 1.